Several table-driven test files repeat the same loop: they trace each case by name, run the tool, and compare its output and exit status against the expected values, sometimes with the banner added in front of the expected output. This boilerplate is copied from file to file. The check should live in one shared place so every case table is verified the same way and a new table needs less code.

In the import-loading OpeningTests, the loop over cases calls SCOPED_TRACE with the case name. It builds an image from the case's kind, places the import directory, applies the case's edit, and runs with "/i". It then expects the output to equal kBanner plus the case output and the status to equal the case status. The streamed-input and command-line tests have the same shape. The differences are how each case is run, whether the banner is prefixed and any extra per-case checks. The command-line cases already include kBanner in their expected output.

I'll write the per-case work as a lambda that returns the run result and hand it, along with the cases and kBanner, to a shared ExpectEachRun. That helper needs its own header under tests/support, along with a using-declaration in each file. The prefix has to stay optional: the command-line test calls the helper without one. Checks that are not about output, such as the empty-TMPDIR assertion, stay inside the lambda. I considered passing the whole case struct to a generic checker instead, but a lambda keeps the per-file setup local. The helper must still record the case name as the trace, so a failure still identifies its case.